Operations that change files on a terminal leave no lasting trace: sending files to it, deleting a file or folder, making a folder, formatting a drive. Once the message box is closed, nobody can tell afterwards what was done to which terminal, with which files, or why it failed. Each of these operations should leave a record for the terminal it touched. The record should name the operation and the paths involved, say whether it succeeded, and keep the reason when it failed or was cancelled. The dialogs and messages the user sees today should not change.

Right now PasteToTerminal, DeleteOnTerminal, MakeTerminalFolder and FormatTerminalDrive each open a TerminalLink and do their work. They report problems through services.prompter: the offline text, the illegal-name text for a folder name containing a dot, and ResultCodeMessage for a failed result code. Then they return a bool or a TerminalPasteResult. The outcome goes only to the caller and the text only to the user, so nothing keeps them per terminal. I want one journal entry per operation, and the other terminal operations (get, download, remove, upgrade) are getting the same treatment through OperationJournal.

These functions have several early returns, each with its own message. Putting journal calls at every return point would be easy to get wrong. Instead I move each current body, nearly unchanged, into an anonymous-namespace helper: Paste, Delete, MakeFolder, Format. The public function becomes a thin wrapper. It builds an OperationJournal from services, settings, an operation name ("put", "rm", "mkdir", "format") and the paths involved. It passes journal.Work() as the Services the helper runs with, so every message the helper shows through the prompter also reaches the journal. It calls Finish exactly once with the outcome. The user still sees the same messages. The journal just hears them too.

Each wrapper needs its own success rule and names. For put, success means result.reached, stop == kSuccess and not cancelled. A cancelled paste passes kJournalCancelledText, so a cancel is told apart from a failure. The named paths are every source path followed by the target folder. For rm it is the path. For mkdir it is JoinTerminalPath(parent, name), so the entry shows the folder that was meant to exist, not its parent. For format it is the drive.

Format needs a little more. The old function showed the error and returned false inside the same block. The helper now shows the message only when rc is not kSuccess and returns rc == kSuccess. I keep the pause of kAfterFormatPauseMs, the relist callback and the "Format Disk … done." message in the public function, after Finish, so the journal records the format itself and not the later relist. The done message keeps going to services.prompter as before. Delete's beforeRefusal still runs before its refusal message, so the callers' ordering holds.

Edge cases: an offline terminal makes the helper show kDeviceOfflineText through the journal's prompter, and the wrapper still reaches Finish(false), so an unreachable terminal gets a failed line with that reason. A folder name with a dot is refused before any link opens, but it is still journaled as a failed mkdir. I still need to check OperationJournal's header for what it does when Finish is skipped. The firmware path returns early without calling it, but that is outside this file.

A test should use a fake prompter and storage behind Services. It should pin that a refused delete records "rm" with the path and the result-code text. It should check that a dotted folder name records a failed mkdir under the joined path with the illegal-name message. A cancelled paste should record the cancelled text and not a plain failure. A failed format should record the failure and never call relist or pause. A successful run of each should record success with the expected names in the expected order.